The main window holds the whole game over a book itself: the game parameters, the previous-toll-gate totals, loading and saving, toll-gate loading and the end-of-book handling all sit in the window class. Tests poke at its public fields, such as FGamePara and FPrevScore, and at its labels directly. That makes the game logic hard to test or change without a full window. The wanted outcome is that the window only shows the game and answers questions, that the game over the book can be driven and inspected on its own, and that behaviour stays the same.

Today the window's InitGame does the book logic inline. It sets FGamePara.WordsPerGate to 20, loads the parameters, computes TollGateCount with CeilDiv, brings the toll gate into range, and loads the toll gate's words. It then pads the opening list so the first toll gate comes twice, and it zeroes FPrevRightCount, FPrevErrorCount and FPrevScore. closeEvent saves FGamePara, but only when m_gameParaLoaded is set. The command handlers, N6Click among them, copy FGamePara and call LoadTollGate, PauseGame and ResetGameDisplay themselves. The window is both the view and the game.

I want to move that state and those steps into a game-flow object that the window owns as m_flow. The window becomes a private implementation of a view interface that the flow talks to. The other choice would be to keep the logic in the window and only add accessors. That would leave the flow untestable without widgets and keep the label and button updates tangled with the rules. So the window keeps only small view methods. ShowBook and ShowTollGate set labBook and labGate. ShowTotals writes right count, error count and score into their labels. ShowState enables sbStart only when the state is Ready and sbReStart otherwise, btnContinue only when Paused, and btnPause only when Playing. ShowLevel checks the matching level action and renames sbLevel. AskPlayAgain is a yes/no message box, and RecordScore delegates to RecordGameScore. The existing settings-board wrapper is replaced by a game-board adapter over the TTypeGameType. The flow reaches the board through that adapter, and the settings host's Board() now returns the flow's board type.

The public handlers in the header shrink to one-line forwards to the flow: Start, Restart, Pause, Continue, ChooseLevel, TollGateOver, BoardCountsChanged, PlayRecent. N27Click no longer needs the level's text, because ShowLevel finds the name itself, so the connection loop passes only the level. N6Click uses m_flow.GamePara(). The now-unused includes in the commands file go away.

There are lifecycle edge cases. FreeGame must detach the board from the flow before the board is deleted, so the flow never holds a dangling pointer while the TTypeGameType is torn down. closeEvent drops the m_gameParaLoaded guard. The flow's SaveGame has to decide for itself whether a game was ever loaded, because a window closed by a signal during start-up must still save nothing. I need to make sure SaveGame honours that. The opening words, including the empty records added when the book is missing, move into the flow's OpeningWords and must keep the same padding to kWordsPerGate. TollGateWords is still set to twice that on the board before LoadGame.

Tests currently reach Window().FGamePara, the FPrev fields and Window().labGate. They switch to Flow().GamePara() and to looking up controls by object name, so the local Child helper gives way to a shared Control lookup. The tests should pin down a few things. A finished toll gate loads the next one and the labGate caption reads "关卡：第2关（共3关）". The shipped book ends after toll gate 174. The end-of-book Yes path restarts at toll gate 1, records the score and shows zeroed counts. The button pattern must stay the same as before.

I should also check that InitGame still applies the saved level through m_flow.GamePara().Level. It must also still add the current toll gate to the recent list, and ResetGameDisplay must now route through the flow.